Several test suites each carry their own copy of a "spin the event loop until a condition holds or time runs out" helper. The copies differ in name, default timeout and loop details. I want one shared helper that every suite uses, so the waits behave the same everywhere and fixes land in one place.

In the vpntest header, waitUntil takes an int timeout of 5000 ms and tracks it with a QDeadlineTimer. Each round it calls processEvents for up to 10 ms and sleeps 1 ms only if the condition is still false. The WebSocketRelay test has a near copy that takes a chrono limit and always sleeps. The tunnels fixture calls its version waitFor, defaults to 3000 ms, uses 5 ms rounds and flushes DeferredDelete events. These differences are accidental, so I am moving the helper into a common test-support header and pulling it in with using testsupport::waitUntil.

The shared version probably has to flush deferred deletes too, or the tunnel tests that rely on deleteLater could change behaviour. It also has to accept whatever timeout callers pass, int or chrono; I still need to check for explicit arguments. Every waitFor call becomes waitUntil. spin stays local. A small test should check that the helper returns true at once when already done, false after the timeout, and that queued events get delivered.